A commit that wrote many values, such as a bulk load, pays one separate flush per value file and directory. Each flush costs milliseconds, so large transactions commit very slowly. Large commits should pay roughly one flush no matter how many values they hold, and still report failures just as before.

Today DurabilityTracker::sync_all takes the pending files and directories and turns each one into a SyncJob. It runs those jobs through run_syncs on up to kSyncThreads threads. Each fsync of a file or directory commits the journal and flushes the device cache, and the threads merge only some of those flushes, so the cost grows with the number of paths. On Linux I want a second path: once the count of files plus directories is above a threshold, I stat each path, collect the distinct st_dev values, and call syncfs once per device. Small transactions keep the per-path flushes. syncfs also writes back unrelated dirty data on the same file system, so using it there would slow small commits.

The threshold becomes a defaulted parameter of sync_all, kSyncfsAbove = 64. The test is strictly "above", so 64 paths still take the per-path route. Stats gains a file_systems count, which stays 0 on the per-path route, and the commit report logs it. A path that vanished must still fail as an open error, and a syncfs error must fail the commit. Tests should check that commits on either side of the threshold, including exactly 64 and 65 paths, take the right route and report the right Stats, and that a missing path fails. Non-Linux builds keep the per-path route.